When a station disappears from its source directory, or is imported already dead, ordinary viewers handle it badly. Today an ordinary viewer only drops a vanished channel if it also merges the dead-list reply. A station that is down at import still goes out in the ordinary update and in the catalogue export. The result is that viewers end up listing channels the server considers dead.

What is wanted: a viewer that merges only the ordinary update stays in line with the server. Dead channels should reach it as removals and be missing from the export. When such a channel comes back, it should reach the viewer again as an addition.

Right now the store's `updates` query takes the `removed` flag alone as the first column of each update line, and that column decides between ADD and DEL. A channel flagged dead but not removed therefore goes out as an ordinary line, or not at all. There are two separate gaps. First, the `vanish` source query sets `dead` and `dead_changed` but leaves `changed` untouched. A station dropped by its source never shows up in `updateReply` after `since`, so the test currently expects "|Gone|" to be absent from the updates and merges the dead reply as well. Second, a station imported already dead is not flagged removed, so it goes out as an ADD line. `exportAll` filters only on `removed = 0`, so it exports dead channels too.

I want one rule: for ordinary viewers, dead means gone. The first column of the updates query becomes 1 when either `removed` or `dead` is set. `vanish` stamps `changed` with the same time as `dead_changed`, so the channel enters the next update as a DEL line. `exportAll` also excludes `dead = 1`. The `returned` query already bumps `changed` and clears `dead`, so a revival becomes an ADD line with no extra work.

The other route would be to keep the updates untouched and make every viewer merge the dead reply. That pushes a server-side distinction onto clients, and it still leaves imported-dead stations in the export and in fresh lists. The dead reply stays as it is, since it still serves whatever reads it.

Edge cases need some care. `vanish` with `alreadyDead` true writes nothing, so `changed` stays put and no duplicate DEL is sent. A channel that is both removed and dead is still a single DEL. A viewer that never had the channel receives a DEL for something it lacks, so the merge should tolerate that. Moving the window's update test to compare against the server's export depends on the export dropping dead channels. That test expects `expectedLines()` exactly rather than one line fewer.

In the sync test I need a small helper that splits a reply on "<BR>" and returns the line containing a given text, so I can check its prefix. The tests should pin down four things: a vanished channel appears as a "DEL|" line in the ordinary update, and the merge works with that reply alone; after it returns, the update carries an "ADD|" line for it; a station down at import is "DEL|" in the updates while its live sibling is "ADD|"; and the export holds "|Up|" but not "|Down|".